Glyph lookups work with one character code at a time: a double-byte character as lead byte × 256 + trail byte, and a single byte as its own value. Today the platform layer only converts whole strings of game text, so there is no way to turn such a code into the UTF-16 unit a font needs. I need that conversion for the CP932, EUC-JP, UTF-8 and single-byte charset kinds. It must return 0 for codes that are not characters of the set. It also has to be cheap, because lookups happen per glyph and the same codes repeat constantly.

The file already knows the charset kinds through CharsetKindName, which maps kind 0 to CP932 and falls back to ISO-8859-1, and it converts whole strings with iconv for GameTextToUtf8. A glyph lookup has no string, only a code. Opening iconv and converting per glyph would be wasteful, so I will build a table per multibyte kind. Each table keeps one iconv descriptor opened toward UTF-16LE and a 0x10000-entry array filled lazily, with an all-ones sentinel for "not asked yet". The conversion then runs at most once per code per process. Each table is about 256 KB, so it goes behind a static unique_ptr and is only created when that kind is first used.

Only kinds 0 and 1 need iconv. Kind 2 codes are already UTF-16 units and pass through unchanged, surrogates included. Any other kind is treated as single-byte, so a code up to 0xFF maps to itself and anything larger gives 0. Codes below 0x80 return immediately. For the multibyte kinds, a code above 0xFF is fed to iconv as two bytes and anything else as one. I reset the conversion state before each call. The result counts only if iconv succeeds, consumes all the input and writes something. This rejects a lone lead byte such as 0x82 and a pair whose trail byte is not valid, like 0x8120. A character outside the BMP yields its high surrogate, the first unit written. If iconv_open fails, every lookup gives 0 and the destructor skips closing.

The header needs the declaration, a comment describing the code layout and the return of 0, and an include of cstdint. This file needs an include of memory. The test should pin down CP932 hiragana, the ideographic space, a kanji, half-width katakana, ASCII, the lone lead byte and the bad trail. It should also cover EUC-JP kana and the 0x8E half-width prefix, kind 2 passthrough including 0xD83D, and code 0. Each case should be asked twice so the cached path returns the same answer.